The window test program cannot start on Windows. It forces Qt's "offscreen" platform, which Windows' Qt lacks, and Qt cannot find the build's plugins beside the test programs. The window tests should run on Windows, under Wine, as they already do elsewhere.

Today the window test's main calls use_private_home, then puts "offscreen" into QT_QPA_PLATFORM when that variable is empty, and builds the QApplication. On Windows this fails twice. Qt there has no offscreen platform, so the minimal one has to be used. The platform plugins (and the SQLite driver) sit in the build folder's bin/, next to the programs but not next to the test programs, so Qt never looks there. I'll have the build supply the platform name as ZORVI_TEST_PLATFORM ("minimal" on Windows, "offscreen" elsewhere). I'll add a shared use_build_plugins helper to the test support code. It adds ZORVI_BUILD_DIR/bin to the library path on Windows and does nothing elsewhere. The gtest main calls it too.

I keep setting the variable in main rather than from ctest. Wine keeps QT_ variables from Windows programs, so a ctest setting would probably be unreliable there. The old USERPROFILE/APPDATA overrides no longer apply. Windows finds those folders through the shell, so isolation comes from a Wine prefix of the build folder's own. Tests that point $XDG_DATA_HOME at a DAT folder have to be skipped on Windows. A run under Wine should show the QApplication starting and the window tests passing.